The table state has nowhere to keep what a round shows of the bidding. That covers the score bid, the multiplier, whether the landlord is known yet, whether the running turn clock is the own seat's, which seat's speech bubble is up, whether looking at the previous trick is allowed, whether the own hand is in plain order, and the deal's second card value. Without a home for these, round-start handling cannot reset them. They also do not appear in the state's field listing for inspection or saving. A grouped home for this auction state is wanted, included in that listing, so rounds start from a known condition.

Today TableState bundles layout, pictures, sound and rings, and each part has its own VisitFields overload. The overload for TableState walks them in a fixed order. Nothing in it holds auction facts such as the base score, the multiplier, the landlord flag, the clock owner, the bubble seat, permission to view the previous trick, the plain hand order or the second card of the deal. The round-start handler needs to clear the landlord flag and set the plain-order and previous-trick flags. It needs a field to write to for each of those.

I'm adding a separate AuctionState struct rather than scattering members into the round group or into TableState itself. That keeps one concern per struct, matching how SoundSwitches and Rings are laid out. It also lets VisitFields list the whole group in one place. Every field is FieldKind::Plain, since none is a buffer like ReceiveRing. The types follow the values. BaseScore is a small unsigned byte. Multiplier and BubbleSeat are int16, and a BubbleSeat of 0 means no bubble. SecondCard is a CardCode kept exactly as received. Everything defaults to zero or false, so a fresh state has no landlord and no bubble. The new member sits before rings, and I visit it in that same spot. The visit order then matches member order, which probably matters if the visitor is used for serialisation.

Any serialised layout or saved snapshot produced by the visitor shifts where rings begin. Code that reads stored states probably needs a look. The round-start handler is updated alongside to reset LandlordKnown and to set PlainOrderShown and PrevTrickAllowed. Tests should pin down three things. The defaults are zero or false. VisitFields reports the eight new names in order, before the ring fields. After a round-start message, LandlordKnown is false and the other two flags are true.